Two gaps in the SCSI generic backend's tests, plus repetitive setup. First, once a drive has answered INQUIRY itself, nothing checks what happens when another program then holds it busy. Its entry should keep the identity the drive gave, such as the newer firmware revision, and keep the same ID, rather than falling back to the sysfs data. Second, sense data longer than the fixed-format view, such as descriptor-format sense, should be kept whole and written to the diagnostics log as hex with its length. The tape-drive setup is copied into nearly every test and should be shared.

The scsi-generic tests build a `FakeSysfs::Device` for a tape drive by hand almost everywhere. They set the parent path, the H:C:T:L and `page83 = tapePage()`, and often repeat the same HBA path under host3/target3:0:4. The host-layout cases also each repeat `unitsOfType(reg, 1)`, assert that it has one element, and then index `tapes[0]` throughout. Before I add cases I want that shared. A builder will take the parent and the hctl and fill in the usual page 83 designators. A constant will hold the common HBA path. A helper will return the single tape entry of a registry.

That helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So it records a non-fatal EXPECT_EQ on the count and returns null unless there is exactly one tape. Each caller then uses ASSERT_TRUE on the pointer. The failure message still names the count, and a missing tape stops the check before anything is dereferenced. Tests that tweak the device further, for example `sg`, `st`, or a `state` of "blocked", start from the builder and change only what differs.

One edge case is the identity test. Its point is that sysfs has no VPD pages and the revision comes from an old "S9A1". The builder fills `page83`, so that test must clear it again with `reset()`. Otherwise it would quietly test something else. The missing-vpd_pg83 case keeps its own construction for the same reason.

The identity test needs a new step in the middle. After the drive has answered with "S9B2", I make opening sg3 fail with EBUSY and take a fresh snapshot of the same backend. That snapshot should still report "S9B2" as the Product Revision Level, and the unit should keep the `unit.id` it had. A drive that another program is using has not changed. Dropping back to sysfs data, or renumbering the entry, would be wrong to anyone watching the registry. The existing last step still holds and stays separate: a new backend that never got an answer keeps the sysfs revision "S9A1". I will check in the backend whether a cached answer already survives an open failure, and probably make it do so if it doesn't.

For sense data I want a test through `runOn` with a fake `respond`. It returns CHECK CONDITION with driver status 0x08 and a 20-byte descriptor-format buffer starting with 0x72. The outcome should report `kTaskStatusCheckCondition` and keep all 20 bytes in `rawSense`. The diagnostics should contain a line naming the device, the opcode in hex and the byte count, followed by the bytes: "/dev/sg3: command 12h: sense (20 bytes) 72 03 11 00 00 00 00 0C 01 0A". I pin the prefix and leave the rest of the line open, in case the logger wraps or shortens it. If the sg layer only logs a decoded fixed-format view today, it needs to log the raw bytes as well. Descriptors beyond the first eighteen bytes would otherwise be lost exactly when someone is debugging.

The rest of the cleanup should change no behaviour. Each host-layout case keeps its expectations, including SAS addresses, target IDs, pcidebug names, paths and tunnelled flags. Only how the entry is reached and how the device is built change, so any failure after the cleanup points at the backend and not at the refactor.